The benchmark and test harness sources have drifted from the project's formatting style. Lambda arguments wrap in different ways, long calls run past the column limit, and brace-initialiser lists use inconsistent continuation indentation. The wanted outcome is for these files to match what the formatter produces, so that later functional edits show up as clean, meaningful diffs and are not mixed with whitespace noise.

In this harness `main`, the `MessageBoxSeam::SetHandler` call breaks the lambda's parameter list across two lines and indents the body only one level past the call. The `selection->select(...)` call in the device-selection loop runs past the column limit on a single line. Neither is a behaviour problem. Both come from the code not having been run through the current formatter configuration. Going by the sibling harnesses, that configuration seems to want a wider column limit, lambdas that start on a fresh line after the call's opening parenthesis, and four-space continuation indents.

I'll reformat rather than hand-tune. I'll put the lambda on its own line with its whole signature on one line, and wrap `select` so the flags argument lines up under the first argument. The other harness files get the same pass: the flood and soak benches, the job-runner bench and the control-enabling table. That way the whole set stays consistent. Nothing semantic changes. The captures, the `++boxes` counter, the stderr message and the `QMessageBox::Ok` return stay the same. So no new test is needed beyond confirming that everything still compiles and the benches behave as before. A formatter check in CI would keep this from drifting again.